When the game launches, the engine starts but no game state is entered and no game info data is loaded, so nothing playable appears. At startup it should load the game information and open on the main menu, giving players an entry point into the game.

Right now main logs "Starting engine", sets the input interface to "Keyboard", and calls System_Start on the engine's HGE instance. Nothing tells the state machine which state is active, and nothing loads the shared info data. So the frame loop probably has no state to update or render. The menu and the other game states exist now (menu, new game, shops), so the fix is to wire them up at launch. I'm doing it in main rather than inside some state's constructor because the order has to be explicit.

Just before System_Start, I call InfoManager::instance()->load("info.xml"), then StateMachine::instance()->changeState(GameState::MenuState::instance()). Loading info comes first because menu entry or the states after it may read from it. Both calls belong after the keyboard input is set up and only on the branch where startup succeeded. The main.cpp work is the new includes for StateMachine, MenuState and InfoManager plus those two calls. A check should confirm that launching the game shows the menu and that info.xml is loaded before MenuState's enter runs. I still need to look at how load reports a missing file.